Each deck's zoom dial (the zoomleft and zoomright dials) sets that deck's zoom, but once a user has turned one away from the middle, there is no quick way to put it back. Turning it back by hand to the exact neutral step is fiddly. A double click on either zoom dial should return it to its middle position, position 2, which means deck zoom 0. The dial-to-zoom link itself should also be covered by a test on the real window, including which deck each dial drives.

Today `Tform1::wireViews` hooks up the combo box and the view buttons, but it gives the zoom dials no double-click behaviour. Turning a dial already changes `basseqfx->zoom` on the matching deck, and the zoom seems to equal the position minus 2. The double click, though, either does nothing special or falls through to the dial's normal mouse handling. I want the double click to mean "reset to neutral" on these two dials only.

I could subclass `TVrBitmapDial` or give it a reset option, but the class is shared with other dials that should not change. So in `wireViews` I install an event filter on zoomleft and zoomright. It is a small QObject in an anonymous namespace, parented to the dial so it is freed along with the dial. On `MouseButtonDblClick` it calls `SetPosition(2)` and returns true. Consuming the event keeps the dial's own handler from moving the position again. Every other event passes through. If `get` finds no dial, it is skipped. One thing to confirm: the reset only reaches the deck if `SetPosition` sends the same change notice as dragging does. If it does not, the zoom would not follow.

The test goes through `WindowRig`. Setting zoomleft to 1 and then 5 should give `carga1` a zoom of -1 and then 3. That pins the mapping at both ends and shows that `SetPosition` reaches the deck. Next it sends a synthetic double click with `QCoreApplication::sendEvent`, which runs event filters. It expects position 2 and zoom 0. Last, it sets zoomright to 4 and expects `carga2` zoom 2, so each dial is shown to drive its own deck. This needs the QMouseEvent and tvrbitmapdial headers.